The analyze command prints Hm0, H1/3, Hmax and the periods for whatever stretch it is given. It says nothing when that stretch is far too short for those numbers to mean anything. The output gives only a bare sample count n, so the reader has to work out the duration from the rate. A run of a few seconds, or one with a handful of waves, looks just as trustworthy as a full record.

The output should state the seconds analysed next to n. When the stretch is under 2 minutes or holds fewer than 20 waves, it should also carry a plain warning. In JSON that means a seconds field and a warning field, null when the stretch is long enough. The help text should say all this too.

PrintText writes n as QString::number(result.count) and nothing else. PrintJson puts "n" into the object but no duration. Nothing compares the stretch against a minimum length or a minimum wave count. A 30-second cut from --to 30 therefore prints the same kind of figures as a 20-minute record, with no hint that a wave height from it is meaningless. The analysis panel and the spectrum export have the same gap, so this belongs in one shared place.

I'll call two helpers from the shared codec header analysis/codec/AnalysedStretch.h. AnalysedText(count, rate) gives "N samples, S s". ShortStretchWarning(count, rate, waves) returns an empty string when the stretch is long enough. Otherwise it returns a sentence starting "Too short for a wave height:". Keeping the wording and the 2-minute and 20-wave thresholds in one function means the CLI, the panel and the CSV comments can't drift apart. A local check in this file would invite that drift. The helper takes the waves result itself, so it can tell "no whole wave" apart from a count.

In text output the n line becomes the AnalysedText form. After Hmax I add a "note" line, and only when the warning is non-empty, so long runs look exactly as before apart from the seconds. In JSON I add "seconds" as count/rate. I guard it with rate > 0 and give 0.0 otherwise, so a zero rate can't divide by zero. "warning" is a string or a JSON null, never an empty string, so scripts can test it directly. The JSON tests result.waves while the text path uses the local waves. They should agree, and I'll check that. The usage text gets a sentence on n with seconds and on the note/warning.

Tests should pin several things. The note appears exactly when n is under 4 × 120 at the 4 Hz test data. For a 30-second JSON run, seconds is 30.0 and the warning begins "Too short for a wave height: 30.0 s". The panel and export tests cover the cases with no whole wave, too few waves and long enough.